The many-packs benchmark for the wallpaper settings dialog no longer measures what a user sees now that the Images page fills in parts. The dialog shows after only the first part of the page is filled, and the rest arrives later through the message loop. The benchmark still treats "opened" as everything finishing, so the opening time mixes the first paint with the whole background fill. It should report the time to the first paint on its own, as the opening, and the time until the page holds every pack as a separate figure with no goal. It should also flag a page that never fills.

Today, in OpenScrollClose, the WM_APP step handler calls Pump() and then records Opened. Pump drains the whole message loop. Once the Images page starts filling in parts posted from the loop, that single Pump covers both the first paint and every later part of the fill. The open figure, which is checked against its goal, would then include work the user never waits for before seeing the dialog. That open figure is also the ratio the header comment describes.

To measure the first paint, I would make the settings dialog's form and each monitor's design form paint what is waiting for them, by calling Update on each one, and then read Opened. Pumping at that point would also run the posted fill parts, so a full pump is the wrong tool here. The design forms only exist while the dialog is open, and DesignForm()->Form() can probably be null for some monitor, so I guard against null before calling Update. After Opened is read, a Pump lets the rest of the fill run. Then I check Engine->ImagesPageFilled(). If the page is still incomplete, I print a message to stderr rather than aborting, because the scroll that follows still yields numbers. I record that moment as Filled, measured from the same start as Opened.

Filled needs its own counter, "filled ms", reported next to "open ms" with no goal, the same way the scroll is reported. The peak resident reading should come after the fill, because only then does the page hold every pack. The scroll starts from a fully filled page, so the per-page scroll figures keep their meaning. The header comment should describe the new sequence of steps and say that both the fill's end and the scroll are printed without a goal.

A single Pump may not drain every part if parts post further parts lazily. The ImagesPageFilled check makes that case visible instead of silently timing an incomplete page. The fill behaviour itself, meaning that checks stored before the fill completes keep the packs not yet shown, belongs in the settings tests and not in this benchmark. For the benchmark, it is enough that the two counters appear and that the page-not-filled message stays silent on both folders.